The RPC server test file no longer matches what our formatter produces under the project's current style settings, which now allow longer lines and put every brace block on its own lines. Running the formatter over the tree rewrites many lines in this file. That noise hides real edits in review, and any format check fails on untouched code. Please bring the file in line with the formatter's output as it stands today. Test behaviour, names and logic must stay exactly the same; only layout should change.

The test file was laid out for a narrower line limit and a looser brace style. Many calls are wrapped onto two or three lines where they now fit on one: the `connect`/`login`/`query` chain in `session()`, the `intruderBind` expectation and the `echoArgs` signature. Several small structs (`Case` in the malformed-requests test, `Options` in the bind test) and the scoped `FILE*` blocks in the certificate test are written on one line. The formatter now breaks each of those onto separate lines. None of this changes what the code does. The drift comes from the style settings, not from the tests.

The sibling sources are being reformatted under the same rules, so this file should move with them and not keep a separate hand-tuned layout. I could fix only the lines that look worst, but then the formatter would still rewrite the rest on its next run and the check would keep failing. The only stable target is the formatter's own output, applied to the whole file and left untouched afterwards. A hand tweak that the tool undoes on the next run helps nobody.

A few outcomes look a little odd but are what the tool produces. The trailing comments on the `uid` and `claim` members of `Case` in `RefusedLogins` shrink their alignment padding, because the longest member now sets the column. The `ASSERT_EQ` around the flood `sendto` now breaks right after the opening parenthesis, since the call does not fit after the macro name. The `count_if` lambda in `countLogLines` moves one column left to line up with the first argument. I accept these as they come. If I fought them with format-off markers, that would bring back the drift this change is meant to remove.

I must not alter tokens, only whitespace and line breaks. The spots to watch are the brace initializer lists in `RefusedLogins`, which build the credential bytes by hand, and the byte tables in the malformed-request cases. The same bytes must come out in the same order. The string concatenation for the openssl command must keep its spaces inside the literals: `" "` between the port and the version flag, and the leading space before the redirection. Re-wrapping should only move the `+` operators. The scoped `FILE*` block that writes "keep" must still close before `std::filesystem::remove(key)` runs, so the braces have to keep the same scope.

Nothing else in the project needs to change for this file. The matching reformatting of the server source, the peer-uid lookup and the tap helper header is happening alongside it under the same settings. In one of those sources the formatter splits `struct stat key {}, cert {}` awkwardly, which is probably worth a follow-up look, but it does not touch this file.

To verify, I will build the test target and confirm it compiles without new warnings. The tests should run with the same set of cases and the same outcomes as before, because no assertion, timeout or input changes. The formatter itself pins the layout down: running it again over the file must leave it unchanged. If the project has a format-check step, that is where this shows, and it should pass for this file after the change.